When the origin table is full, with 32767 rows, a header from a new origin is dropped and never answered, even if some rows belong to origins that have long since gone quiet. Stale origins should not block new ones for good. A row that has been idle longer than the eviction time (600 s unless configured) should give up its place to a newcomer. The row idle longest goes first, and only that one row goes. Rows that are idle but not past the threshold must be kept. When no row qualifies, the newcomer is still dropped.

Today a header from an unknown origin is silently dropped once the table holds 32767 rows, and the test asserts exactly that for "newcomer". Each row carries a lastFrameMs value, so the table already knows how long an origin has been silent. The fix is to make admission on a full table look for the row with the oldest lastFrameMs. If that row has been idle longer than the eviction time, 600 s by default, it is freed and the newcomer takes its place. Otherwise the newcomer is dropped as before. I would rather do this at admission time than run a periodic sweep, because it keeps any unrelated row from vanishing until someone actually needs the space, and it keeps the count at the cap. Only one row is evicted per newcomer. Freeing the row probably also has to clear whatever lookup maps the origin identifier to its row, since rowOf must return -1 afterwards. The configurable threshold likely needs plumbing through the engine's settings, so that path still needs a look.

The test should back-date lastFrameMs through table().edit. It should set rows for three origins: 700 s, 650 s and 500 s. Two new origins should then get "PTE;1;END" in turn. The first should evict "5" and the second "9", which shows that the longest-idle row goes first and only one row goes per newcomer. "7" must stay, since 500 s is under the threshold, and the count must stay at 32767. The existing check then still holds: with no eligible row left, a further newcomer goes unanswered.